Drawing stroke-font text opens and seeks the font file for every glyph. That is slow for long texts. Font file contents should be read once and reused across characters and texts. A font file that is replaced on disk or deleted must still be picked up correctly and never served stale.

Today ReadStrokeGlyph takes a path, opens an ifstream for each glyph, and seeks to the three-byte index entry. CShapeReader then refills a 1024-byte chunk with seekg/read as it walks the shapes. So each character costs a file open plus several seeks. I want ReadStrokeGlyph to work on the bytes already in memory, with the path overload kept alongside it. CShapeReader and ReadIndexEntry should index a std::string, and bytes past the end should still read as 0. A null pointer means there is no file.

The bytes come from a cache in CContentState, keyed by path. I revalidate each entry with stat, checking size, inode and modification time, so a rewritten file gets reread. Size alone would miss a rewrite with the same length. MeasureText fetches both fonts' bytes once per text and holds them as shared_ptr, so a refresh in the middle of a text cannot pull the bytes out from under a glyph. The test should pin these down: a missing file gives null, a repeat call returns the same pointer, a rewrite gives the new content, and deletion gives null again.